When the program's content fails to open at start-up, the main window still offers its content commands: Vespers, All Readings, Multiple Readings, Feasts and Bible. Clicking one either opens a readings window for a day that was never computed or fails in a confusing way. Each command should instead say plainly that the content was not opened at start-up, give the original start-up error, and open nothing.

Today FormShowGuarded runs FormShow inside RunGuarded, which reports the exception. Afterwards it only detaches clndrDate->OnChange when the startup tables are missing or the last one is inactive. Nothing records that start-up failed. So btnVespers, btnAllReadings, btnMultipleReadings, btnFeasts and btnBible still act as if a day exists, and frmReadings can be shown modally with nothing computed. I will catch the std::exception inside the guarded lambda, keep its text in startupFailure_, and rethrow so RunGuarded still reports it as before. I will add a RequireContentOpened check that throws a runtime_error: a fixed sentence saying the content was not opened at start-up, followed by the stored message. Each content command then calls this check first; those handlers, probably in the same file, still need the call. Keying off the recorded failure is more direct than re-checking table state in every handler.

The existing failed-start-up test fixture is the place to pin this down. It makes frmReadings, then for each of the five buttons clears dialogs.Messages and dialogs.ModalShows and clicks the button. It expects no modal show and exactly one message whose text ends with the original start-up error text. Using endsWith keeps the test independent of the leading sentence.